The colour-balance measurement is tied to an instruction-set value. Each gather call is given an instruction set and picks its own conversion kernels from it. Fixed "widest set" wrappers exist for 8-bit, 16-bit and float. The render path is moving to one table of kernels per algorithm, chosen once for the processor and handed through the frame. The channel measurement should fit that model: its per-row work is chosen ahead of time as part of that table. Every instruction set must still give the same statistics, and abort and no-data behaviour must stay well defined.

Right now `GatherChannelStats<Pixel>` is declared here with an `InstructionSet` argument and explicit `extern template` instantiations for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. `GatherChannelStats8`, `GatherChannelStats16` and `GatherChannelStatsFloat` sit beside it and use the widest supported set. The definition lives elsewhere and probably switches on the set to choose a lane type. `RenderFrame` is changing to take `const typename Algorithm::template Kernels<Pixel>&`, and each algorithm's `Gather` receives that kernels table. So the channel measurement can no longer expect an `InstructionSet`. What varies per instruction set has to be something a table can hold.

The only part that depends on the instruction set is the work done on one row. The row walk, the abort polling every 32 rows and the skipping of images without data all live in `WalkRows`. I'll make the row the unit: a `ChannelGatherRowFn<Pixel>` pointer type, and a `GatherChannelRow<L, Pixel>` template the algorithm can instantiate once per lane type into its table. `GatherChannelStats` then just wraps `WalkRows` and forwards each row to the pointer. I could make the pointer cover the whole frame instead, but that would copy the walk and abort logic into every instantiation. One indirect call per row costs nothing next to the pixel work.

Inside the row kernel, `ForEachUsableGroup<L>` converts `L::kWidth` pixels at a time into `UnpremultipliedLanes`. The running update is a serial dependency, so I store the lanes to arrays and walk the usable mask lowest bit first with `__builtin_ctz`. This feeds `AddWeightedColor` in strict left-to-right order. That ordering is what keeps the statistics identical across lane widths, since the floating-point sums depend on it. I keep a local copy of `ChannelStats` so it stays in registers, write it back at the end of the row, and mark the function `[[gnu::flatten]]` so the lambda and helpers inline. Partial tail groups and unusable pixels are handled by the mask. `stats` is never reset, so repeated calls accumulate. After an abort, the statistics hold exactly what the rows before it gave, because abort is only polled between rows and each row writes back before the walk moves on. The header comment should say so.

Other changes follow. The source file with the explicit instantiations and the three widest-set wrappers goes away. This header now needs `lanes.h`, `statistics_walk.h`, `unpremultiply_lanes.h` and `<cstdint>` instead of `instruction_set.h`. The colour-balance algorithm's kernel table has to carry a gather row pointer alongside its map kernel, built per instruction set. The tone histogram's gather entry points are being moved into their own pass headers in the same way. Tests that used the widest wrappers probably need a test-side helper that picks the widest table.

Tests should check that every supported instruction set's row kernel gives bit-identical totals, means and squared deviations to the reference. They should use widths that are not a multiple of `kWidth` and rows with unusable pixels scattered across lanes. They should also check that stats accumulate rather than reset, that an abort returns the callback's code with earlier rows already counted, and that an image without data is neither walked nor polled.